The exit screen's "Click Here To Visit <site> Now" caption and the About box's "Click here to visit <site>" link are built by stitching fixed English pieces around the site address, so they cannot be translated with the rest of the interface. They should appear in the interface's language, with callers that give no language still getting English.

Today ExitVisitCaption joins ExitVisitPrefix, a space, SiteBase, another space and ExitVisitSuffix. AboutHomePageCaption puts AboutHomePagePrefix straight in front of SiteBase. A translator only ever sees the fragments, never the whole sentence. So the word order around the site and the spacing are fixed to English, and a language that needs the address somewhere else cannot express that. I want each caption to be one complete text with a slot for the site. The text is looked up through a Wording and then filled with SiteBase, so a translation can put the address wherever it belongs.

The header gives the Wording parameter a default of EnglishWording(), so existing callers and tests keep working. frmAbout passes InterfaceWording(). The exit screen's call probably needs the same treatment. ExitVisitPattern and AboutHomePagePattern have to exist and be marked for translation like the other texts. Tests should pin the English output exactly, including the spaces around the site, and check that a substituted wording's pattern is what gets filled.